Loading the client certificate today always requires a private key file, and the key ends up in the session settings as PEM text. Callers that have only a certificate, or that supply the key some other way, cannot use it. The key's plain text should not stay in memory either.

Right now LoadClientCertificate always calls uaLoadCredentials with both paths and fails if either file can't be read. It then turns the key into PEM, copies it into security.clientPrivateKey, and wipes the local string. The copy in the settings still holds the text, though. SessionSecurityInfo now has a parsed clientKey of type UaPkiRsaKeyPair, and ChannelSecurityConfig reads clientKey first and falls back to clientPrivateKey. So I can hand over credentials.privateKey directly and never build PEM here at all.

For callers without a key I'm adding a trailing bool withKey with a default of true, so existing call sites don't change. When it is false, I read only the DER through UaPkiCertificate::fromDERFile and return BadCertificateInvalid if the result is null. In that case clientKey is just the default-constructed key. The header comment needs updating to match. Tests should cover three things: withKey=false succeeds with no key file present, a missing certificate returns BadCertificateInvalid, and the default path fills clientKey and leaves clientPrivateKey empty.